The main window still treats the clock and the options panel as unfinished. The 設定 (options) button is permanently greyed out. The timer's limit label, its spinner and the start/stop and reset buttons are hidden. The window should show the clock controls under the board and let the options button open an options panel over the window's centre, the same way the network panel opens. With that, players can set a time limit and change board colour, sound and similar settings. Combo boxes should also open their list on the name currently shown.

Right now the constructor fills two sets, `notWired_` with `cmdOpt` and `notShown_` with `lblTime`, `lblMax`, `UpDown3`, `cmdTimer` and `cmdResetTimer`. `sync()` masks every control's enabled and visible state against them. The options button is built with an empty handler, and the timer row is never laid out at all. Once the clock and options subsystems have handlers, these masks are just lies. I want to delete both sets and let `sync()` copy `enabled` and `visible` straight from the model.

The clock controls go in a row under the board. The row holds a caption whose buddy is the spinner, the `lblMax` label styled as a sunken panel, a "分" unit, the `UpDown3` spinner, then `cmdTimer` and `cmdResetTimer` wired to `shell::onTimerButton` and `shell::onResetTimer`. The remaining time itself is drawn in the board's band, so `lblTime` needs no widget here. The options button gets `shell::onOptionsOpen`.

For the options panel I could copy the network panel's special-case code: a second pointer, a second place function, a second block in `sync()`. Generalising is cleaner. I'll keep a vector of side panels, each a frame plus the model control that says whether it is visible plus the control that takes focus when it opens. That is `fraNetwork` with `txtPeerAddress` for the network panel and `fraOptions` with `Combo1` for the options panel. `placeNetworkPanel` becomes `placePanel(QFrame*)`. The resize handler recentres every panel, and `sync()` loops over them, doing the place, raise and focus only on the hidden-to-visible transition. The options panel is built in its own file, like the network one.

Combo boxes need two fixes. First, the two signal paths have to be told apart. A pick from the list (`textActivated`) and typing (`textEdited`) now call `pick` and `type` on the model. That matters because typed text coerces an unknown name to a default, while a pick does not. Second, when `sync()` pushes model text into the combo, it should also set the current index with `findText`, so the dropdown opens on the shown name. If the text is not an item, `findText` gives -1, which clears the selection, and `setEditText` then restores the text. The signal blocker already stops this from echoing back into the model.

There is also a focus edge case. The model asks for focus on `txtSend` through a request counter. At start-up the window is hidden, so the old code marked the request as shown even though it could not give focus, and the request was lost. I'll only record the request as handled once the widget exists and is visible. A `showEvent` override calls `sync()` when not already syncing, so a request made while the window was hidden is honoured when it appears.

For tests, the old "options button stays disabled" row in `syncRendersModel` must go, since it now asserts the bug. Rows should check that `lblMax`'s caption, `cmdTimer`'s caption, `OptSound`'s selection and `Option5`'s selection follow the model. It would be worth also checking that opening the options panel centres it and focuses `Combo1`, and that a hidden-window focus request lands on `txtSend` once shown.